The text helpers have two forward-search routines that do the same job: FindText, with its own memmem-based scan, and InStr, which uses the library's find for short patterns and KMP for long ones. They differ in argument order and in their internals, and both have to be kept linear. There should be a single forward search with one calling convention, used by every parser.

FindText takes the text, the pattern, then a 1-based start that defaults to 1 (0 is read as 1). It calls Find0, which runs glibc's memmem and returns npos when there is no match. InStr already exists with a start-first overload, InStr(start, text, what), and a two-argument form. I am making InStr's forward path use memmem directly: return npos when from is past the end, and no longer branch on kShortPattern. That makes FindText redundant, so I delete it, Find0 and the now-unused RemoveAll, and move every caller over.

In this file, ValueStart becomes InStr(block, key), and LineFrom and ParseMaterialColor become InStr(start, block, "\n") and InStr(pos, block, " "). The trap is the argument order: the start now comes first. The result stays 1-based with 0 for a miss, and the MidChecked length arithmetic that depends on it does not change. Tests should pin a key that is missing (KeyMissing set, 0 returned), a value that has no trailing LF, and a start at the very end of the block.